Background work started from a dialog can currently only report back through the main window. If the dialog closes before the work finishes, nothing reliably keeps a late result from arriving as though its dialog were still open. Results posted from worker threads should reach the dialog that started the work, on the user-interface thread, for as long as that dialog is open. After the dialog closes, they should be dropped quietly and their payloads freed. The main window's existing message delivery should not change.

Right now a worker has only one destination: the main window. A PostedMessage carries msg, wParam, lParam and an optional payload. DeliverMainMessage then runs on the user-interface thread, passes the message to the main receiver when there is one, and frees the payload. A message cannot name any other recipient. So a dialog that starts background work either routes results through the main window or holds some raw pointer, and that pointer dangles once the dialog is destroyed.

I want to give each open dialog an id. A worker keeps that id instead of a pointer. I'll add a DialogHandle that wraps a 64-bit id, where 0 means "no dialog", and put one in PostedMessage, so a posted message says whether it is meant for a dialog. Because ids are never reused, a worker holding a stale handle can't reach a newer dialog by accident. That is the key difference from keying on something like a window address. The dialog registers a std::function receiver while it is open, and a small RAII class, DialogMessages, unregisters it in its destructor, so a dialog can't forget to. A plain function pointer like MessageReceiver isn't enough here, because dialog receivers have to capture their dialog.

The liveness check has to happen at delivery on the user-interface thread, not at post time. A dialog can close between the post and the delivery. So DeliverMainMessage has to look up the handle when it runs. If the dialog is gone, it drops the message and frees the payload. Unregistering also runs on the user-interface thread, so after it returns the receiver is never called again. PostDialogMessage returns false when it can already tell the message is dropped: no delivery is set up, or the dialog is already gone. A true return still doesn't promise the message gets delivered. Everything that copies a PostedMessage field by field has to copy the new field as well. The wx MessageEvent copy constructor is one such place, and I'll search for others.

Tests should pin down several cases. A message posted to a live dialog reaches that dialog's receiver and not the main one. A message posted and then followed by unregistration before delivery is dropped, and its payload is freed. Posting to a default handle returns false. Posting to a closed handle returns false. A handle from a closed dialog never reaches a dialog registered later.